FillRows splits rows into bands and starts a thread for each band after the first. If a thread cannot be started, for lack of memory or because no threads are left, the exception escapes and the whole fill fails. The fill should still complete, with the caller doing the unstarted bands itself, so the result is unchanged and only slower.

Today FillRows reserves threads - 1 slots in workers and emplaces one std::thread per band from part 1 up. Either step can throw: reserve can fail to allocate, and std::thread's constructor throws when the system will not give another thread. In that case nothing catches it. The calling thread never fills band 0. The already-running workers are never joined, so their destructors call std::terminate. I want to keep whatever threads did start and have the calling thread cover the rest.

So I count `started` from 1, advance it only after a successful emplace, and wrap the reserve and the loop in a try that swallows the failure. Then the caller fills band 0 and every band from `started` to threads - 1, and joins all the workers. If reserve itself fails, started stays 1 and the caller does everything. This is safe because each band is handed to exactly one thread. The bounds still come from band_start, so the bands cover the same rows as before. Forcing a thread start to fail in a test is hard. A test can at least check that the filled output is the same whether one thread or several do the work.